A read-only spell text box always shows live-spelling marks and offers the spelling menu, and a host cannot turn that off. Read-only boxes should show no marks by default, with an opt-in to keep them, so the editor's question box still spells while browsing. Hosts also want the checker's version for an About box and to keep setting a double-buffered property without breaking.

Right now VisibleMarks only checks that a live speller is set and spelling is active. It then hands isReadOnly() to the speller and marks the box either way. CreateMenuFor applies the same test before building the popup, so a read-only viewer gets squiggles and a spelling menu. I'll keep a flag on the box, off by default, with a setter that repaints the viewport. When the box is read-only and the flag is off, both VisibleMarks and CreateMenuFor should bail out. Setting the speller's own read-only state isn't enough, because that only changes how the menu behaves, not whether marks appear.

The editor-spelling owner has to opt in, since its question box is read-only while browsing. In the header I'll also add a no-op DoubleBuffered field for hosts that still set it, plus a Version constant taken from TCheckEngine, which means including CheckEngine.h. The existing test should pin that a read-only box shows no marks and no LiveSpellMenu until the flag is set, and that both come back once it is.